The test file's includes are out of alphabetical order, and the one-line ReplaceAll helper runs past the column limit the formatter enforces. The file should match the project's formatting style so a format check passes and later diffs contain only real edits.

The test file has drifted from the formatter's output. In the include block, iterator sits above functional and memory above gtest instead of in alphabetical order. In the wx group, progdlg and uiaction come before fdrepdlg and msgdlg. The fixture's ReplaceAll helper, which forwards to Replace with the "replace all" button, is written on one line that is longer than the column limit. Nothing here is a behaviour bug. It is only formatting noise that makes the formatter complain and would clutter later edits.

Other files are being reformatted in the same pass. Some long expressions are being split, and some split ones are being joined where they now fit. That suggests the whole tree is being run through the formatter. So I reformat rather than rearrange anything by hand. I sort the includes within their existing blank-line groups, leaving the local "apptest.h" group where it is, and expand ReplaceAll to a braced body. Reordering standard and wx headers is probably harmless here, though it is worth building once to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on the file should pin it down.